The GUI tests, benchmarks and screenshot tools pump pending events before they act on a window, and they need that pump to also deliver queued user input such as keys and clicks. The plain event pump is probably meant to stop guaranteeing that. The tests should keep driving the windows like a user without silently losing simulated input.

Right now the payroll walk test calls kit::processEvents before it grabs a window into a picture. It makes the same call at the top of each posted step before it sets "CodActDom", reads "L_NomAct", sends "F10", or fills the "oFormFamil" fields for each family member. The many whenActive helpers, the WindowCloser, waitFor and the benchmarks follow the same pattern. Most of them use the pump to let the newly active modal window settle, and then they act as the user. My guess is that the plain pump is being narrowed, or made ambiguous, about whether it processes input events, which would help avoid reentrant keystrokes inside application code. A test, though, is the user, so it must say plainly that it wants input processed as well.

I would rather switch every test-side call to the explicitly named variant than add a parameter to processEvents. A distinct name makes the intent obvious at each call site, and any missed call site is easy to find by searching. I need to cover every helper copy, TearDown, the benchmarks and the standalone grab tool. A test should pin down that the payroll walk still reaches the declared month. It should also check that the activity name is filled in after CodActDom is set, that each family member is saved, and that the grabs still produce files.